Table editing needs a base it does not have. Inserting or deleting rows and columns, merging and splitting cells, and undoing or redoing any of these all need to move rows and cells in and out of an existing table's grid. The grid builder only assembles a new table. Today, code that reaches into a table's rows risks leaving the cell list, the cells' parent or the grid stamp stale. Each editing operation and its undo record should be built from small grid steps. Each step keeps that bookkeeping right, and a cell taken out stays detached until it is placed again.

A table's rows live in Rows.Rows_ and each row's cells in Cells_. Both are private, and until now only TRVTableItemInfo and TRVTableGridBuilder are friends. The builder fills a fresh grid once and then checks it. Nothing can splice rows or columns into a live table, take some out, or move a single cell between slots. Without that, every editing operation and every undo record would reach into these vectors itself. Each would then have to remember to detach cells, refresh the cell list and bump the stamp. I want one small editing class with friend access to the cell, row, row list and table. Its steps are InsertRows/ExtractRows, InsertCols/ExtractCols, PutCell/TakeCell, MoveCell and SetSpans.

I keep the steps raw on purpose rather than making each one restore a valid grid. Undo needs exact inverses: what ExtractCols returns must be something InsertCols can put back unchanged. So the column form is one list per row, with null entries for covered slots. A single step may therefore leave uncovered slots or overlapping spans, and only a whole operation or undo group must end with a grid that CheckGrid accepts. For the same reason, arguments are the caller's to check. The steps do no bounds checks. InsertCols indexes the per-row list for every row, so the caller must pass exactly RowCount lists of equal length. InsertRows takes rows of ColCount slots, or any width when the table is empty.

The bookkeeping is split between the steps and the table. The extract and take steps call AttachTo(nullptr) on every non-null cell they remove, skipping the null covered slots. Every step that changes slots ends in CellsChanged. I am relying on that call to rebuild the cell list, attach the placed cells and issue a new GridStamp; that still needs a look. MoveCell keeps the cell inside the table, so it only moves the pointer and refreshes. SetSpans on a placed slot changes only span values, not which cells are present. That is why it calls Changed rather than CellsChanged, and it does so even when the slot is null. I should confirm that Changed also advances the stamp. For cells not yet placed, the static SetSpans and PutInRow let undo records and operations prepare rows before inserting them.

Tests should check that ExtractRows followed by InsertRows at the same index, and ExtractCols followed by InsertCols, give back an identical grid that CheckGrid accepts. They should check that extracted or taken cells have no parent until placed again, and that covered nulls survive a column round trip. They should also check that each step changes GridStamp and that MoveCell leaves the source slot empty.